The file table behind the main window's list holds each row's job, check box, trim, state and progress, but it never announces a change. Whoever alters a row has to refresh the list control by hand, so a call that forgets leaves the view showing stale data. The table also cannot hold why a conversion failed, or a short note on its output, so the status cell cannot say it. Saved rows also cannot be put back whole. Every real change should be announced once, on the GUI thread, and setting a row to a value it already holds should announce nothing.

Right now FileTable is a plain class around a mutex and a vector of FileRow. Append builds a row in place under the lock. Remove and Clear erase under the lock. Each setter goes through the Update template, which checks the row index, runs a lambda on the row and returns true whenever the index is valid. So a setter's true only means "the row exists", never "something changed". Nothing outside learns of a change unless the caller pushes it to the list control itself.

I am making FileTable a QObject and giving it signals: rowAppended, rowRemoved, cleared, checkChanged, trimChanged, stateChanged and progressChanged. FileListView can then connect to these once and follow the table, and the calls that now refresh the control by hand can go. The header says changes happen on the GUI thread only while any thread may read, so each signal has to be emitted after the lock is released. Otherwise a slot that reads the table back through Row would take the same non-recursive mutex and deadlock. That is why every mutating function lets go of the lock_guard, at the end of an inner scope or of Update, and emits after it.

To emit only on real change, the Update lambdas now return a bool and Update passes that back. A small Assign helper in an anonymous namespace compares, stores, and reports whether the value differed. SetTrim and SetReason touch two fields each. I call Assign on the first field into a local before combining it with the second, so short-circuiting cannot skip the second assignment. I prefer this to comparing whole rows before and after, because each setter knows its own fields and FileRow may not have an equality operator. SetFigures is the exception: figures arrive with every status line, and they count as a change each time, so it always returns true and emits progressChanged. Clear returns early on an empty table, so it stays quiet then. Remove emits rowRemoved with the old index after the erase, which matches "the rows behind move up one place".

The row also needs reason and label strings. SetReason sets both and emits stateChanged, since the status cell shows them. SetOutputPath emits stateChanged too, because the Converted tooltip shows the output path. SetPercent emits progressChanged, and the view sends both of those signals to ShowStatus. To restore a kept list, I take the row-building out of Append into a free function, NewFileRow, and add AppendRow, which pushes a whole FileRow. Append becomes AppendRow(NewFileRow(probed)), so the kMaxRows check and the signal live in one place. AppendRow returns -1 without emitting when the table is full.

Elsewhere, the header needs Q_OBJECT, the QObject include, a parent constructor and the signal declarations, and the build has to moc it. FileListView connects to the signals. Callers that refreshed the list by hand should drop that, which probably still needs a sweep. Any caller that treated a setter's true as "row exists" now gets false on a no-op, so the places that use those return values need a look.

Tests should check these cases with a QSignalSpy. Each setter emits its signal exactly once when a value changes, and returns false with no emission when set to the same value. SetTrim emits when only the end changes, and stores both fields. SetFigures emits every time. Clear on an empty table emits nothing. AppendRow at kMaxRows returns -1 silently. Remove with an out-of-range index emits nothing. A slot that calls Row from inside a signal must not deadlock.